The rule that decides whether a word of the search text is a house number exists only inline in the search-text parsing. Other code and tests cannot ask the same question. It should be exposed as a single reusable check, and parsing behaviour must not change.

Right now geoSearchRequestFromSearchText walks the search text word by word. For each word it tests whether leadingInteger(word) is nonzero and isOrdinal(word) is false. If so, the word goes into houseNumbers. Otherwise it is turned into a name predicate through predicateForCanonicalSearchTerm. That rule is buried in the loop, so anything else that needs to classify a word would have to copy the condition and could drift from it. I'll lift it into a static member, isHouseNumberWord, and declare it in the header next to the parsing method with a short comment. I'm making it static because the condition only calls leadingInteger and isOrdinal. I'm assuming those two don't need an instance, which I should confirm in the header.

The loop then calls the new helper with exactly the same condition, so classification stays identical. Tests should pin down the boundaries. A word whose leading integer is zero, whether from a literal "0" or no leading digits, must not count. An ordinal like "3rd" must not count. Plain numbers, and probably forms like "12a", must count.